The adapter's KS dispatch only understands filters. Opening a file relative to an open filter's file object, which is how a client creates a pin instance, is not handled as a pin. Close and device-control requests on such an object are also not sent to any pin code. Clients therefore cannot instantiate WaveCyclic pins and stream through them. The host test browser also needs a way to open an object relative to a filter. Pin creation, closing and requests should all go through the pin machinery.

Today DispatchKs handles IRP_MJ_CREATE by looking at the file name. An empty name completes with success. Otherwise the name is resolved to a subdevice, and the file object keeps that port in FsContext with one reference. Close releases that reference, and device control casts FsContext to IPcSubdevice and handles filter properties. Nothing looks at RelatedFileObject. A create relative to a filter is therefore treated as a filter open by name, and the pin code in the wave pin file never receives pin file objects.

I want the routing in the dispatcher. Any create whose file object has a RelatedFileObject goes to PcDispatchPinCreate, and this check comes before the empty-name test, because the pin request's name probably carries the connect data rather than a subdevice path. On close and on device control I ask PcIsPinFile before the filter handling. Pin objects go to PcDispatchPinClose or PcDispatchPinControl, and only the remaining objects take the filter path. This keeps the filter code unchanged and lets the pin module own its FsContext layout. Blindly casting a pin's FsContext to IPcSubdevice would be wrong. In device control the pin check sits after the null-FsContext rejection, so PcIsPinFile needs to identify pins from their FsContext. I still need to confirm it accepts a null file on close.

Other pieces move together. The pin declarations go into WavePinInternal.h so the dispatcher and the filter's property handler can share them. The filter answers PCFILTER_NODE pin properties through PcFilterPinProperty. FilterBrowser gets OpenRelated and closes objects newest-first, so a pin is closed before its filter. Tests should cover four things: creating a pin relative to a filter, a property request on the pin, closing the pin before the filter, and checking that a plain filter open and close still behaves as before.